Recording interactions into a coverage map with buffering off is slower than it needs to be. Each exchange a test records is traced into the model right away, between two of the test's requests, so the tracing keeps finding the processor's caches cold. Recording should cost less per interaction while keeping exactly the same results: the same hits, in recording order, and the same first-hit times seen by anything that reads the model.

Today, record_interaction traces the interaction immediately when buffering is off, and only queues it for apply_pending_interactions when buffering is on. The Python record binding calls record_interaction once per exchange, so each trace runs alone with cold caches. I want to hold a few interactions back and trace them together in a row so they share warm caches. I will add a separate defer_interaction rather than change record_interaction, which stays the immediate path. It keeps the interactions in a list in BufferState with a running count of body bytes. It flushes once the list reaches kDeferredInteractions (64) or the bytes reach kDeferredBodyBytes (256 KiB), so one huge body does not sit in memory waiting for a full batch. With buffering on, it simply forwards to record_interaction.

For correctness, every reader of the model has to call apply_pending_interactions first. That is probably already true, but it needs a check. I will make that function trace the deferred list before the queued entries. The flush takes the list out with std::exchange before tracing, so an interaction whose tracing stops on a broken invariant is never traced again. If nothing new was deferred in the meantime, the flush puts the emptied vector back to keep its capacity. Tests should cover several things: a full batch traced in recording order, with first_hit coming from the first interaction recorded; a large body forcing an early flush; the leftover interactions traced once by apply_pending_interactions; and with buffering on, interactions going into the pending queue.